The pin-event benchmark can report "no pixel reached the frame" when the events did arrive, for example after one iteration or when the pixels it checks were written as zero. Its hand-timed per-event counter also folds in time outside the loop. I want a check that fails only on real delivery loss, and only the framework's own timing.

Today the benchmark decides that delivery failed when frame slots 0 and 1 both read zero. Colour starts at 0, so the first pixel written is always zero. With a single iteration, slot 1 is never written. Once colour wraps, the values written can land as zeros again. So the check can fire even though every event got through. Separately, it takes a steady_clock reading before the loop and one after it, and publishes ns_per_pin_event. That span covers more than the measured loop body, and it only repeats what SetItemsProcessed with six items per iteration already gives as a rate. I drop the manual timer and the counter.

For the check, I use the controller's address counter instead of pixel contents. Every pixel written moves it, whatever colour it carries, so x() and y() both being zero means nothing arrived. The one honest exception is an iteration count that is an exact multiple of pictor::kLcdPixels. There the counter has probably wrapped back to the origin, so the check is skipped in that case. A test should confirm that one iteration passes and that a disconnected target still reports the error.